Closing the main window can read from a replay bar that is already being destroyed, because its slider keeps sending events during teardown. Closing should be clean. The window's header should also match its behaviour: the export-folder fallback is described incompletely, and it still exposes a scene accessor that nothing should need.

Right now `ReplayController::eventFilter` answers Space on the slider by checking the event type and then comparing `watched` with `bar_.slider`. The comment says the bar is consulted only for key presses. But while the window goes, the slider sends events from inside the bar's destructor, and a key press arriving then would read a member of a half-destroyed `ReplayBar`. I'll keep the slider pointer in a const member taken at construction. The filter then compares `watched` with that pointer before anything else and never touches `bar_`. Removing the filter in the bar's destructor would also work, but it ties the bar to its controller. Holding a `QPointer` would not help either, because it is reset only after the slider itself is destroyed. The header gains a forward declaration of `QSlider`.

In the window header, I'll widen the comment on `suggestedPath`. It should say that after the case's last folder and the Documents folder, it falls back to home. That fallback is probably what the implementation does, so I'll confirm it. I'll also drop the `scene()` accessor, after checking that no caller remains. A test should destroy the window while replay is set up and expect no crash. It should also confirm that Space on the slider still toggles play.